The test host can only make an action fail every time it is called, by name. Tests need to make a run fail at one chosen step, for example running out of memory while the progress text shows a given stage. That way they can check that the failure message is right and that the last report is kept whole.

Today the test host records every action, and FailOn makes a named action throw a runtime_error every time. That is too blunt for the evaluation run, which reports progress through repeated calls to the same progress-text action. Failing on the action name alone would stop the run at its first step. I also want to test what happens when memory runs out, so the thrown exception has to be chosen by the test, for example std::bad_alloc, and not fixed to runtime_error.

So I'll add FailOnText to the host. It takes an action name, a text and a callable that raises. The host stores these, and ExecuteAction calls the raiser only when the name matches and the parameters are exactly that one text. That needs <functional>. An empty std::function means nothing is armed, so existing tests are unaffected. Each call to FailOnText replaces the previous trigger, so a test can loop over the steps. The new run test should check, at each step, the memory message, that the old report and stylesheet are unchanged, and that no stray files are left.